The engine has no way to put the game's Chinese text on screen. The game expects one routine that draws a line of GBK (or Big5) text in a 16-pixel font, with a one-pixel shadow unless told otherwise, in a palette colour, into a frame buffer or onto the screen. The launcher should let users choose the font file (`--font` or a `font` setting), and the code page should reach the engine.

The public header lists the engine's routines through X-macro groups for display, input, blocks and sprites, and ZEL_ROUTINES combines them. Nothing there draws text, so the game's string-drawing call has no entry. ZelHostConfig carries settings such as capture_every, capture_dir and keys_file, but it has no font or code page. The launcher already accepts --codepage, yet that value has no field in the config to reach the engine through. I will add a ZEL_TEXT_ROUTINES group with DrawString, taking text, x, y, no_shadow, colour and target, and chain it into ZEL_ROUTINES. This way the existing macro machinery builds the export and its dispatch, with no hand-written entry point alongside the generated ones. A null target means drawing to the screen, which matches how the game calls it.

In the config, font_file and codepage are both nullable. A null font means fontconfig picks the font, and a null or empty code page means GBK. The host open code copies them only when they are set, so old callers that zero the struct keep working. The platform needs font_open and font_glyph, and the text side needs a way to switch fonts and drop its cached glyphs. Tests should check that GBK and Big5 decode correctly, that the shadow is drawn one pixel off unless no_shadow is set, and that a glyph the font lacks leaves an empty cell.